When a syntax file begins with an `%include` that cannot be opened, the error message appears. However, once reading finishes, the reading status `q_stat` reports success. The failure is lost, so a caller that checks the status treats a broken grammar as clean. The status must reflect a failed inclusion even when that inclusion is the very first thing in the file. Alongside this, I want the parser's handling of restrictions, tags, frequency values, stray tokens and oversized choices covered by tests. That way these error paths and their exact messages stay stable.

In `read_syntax`, the current order is: set `file_operation`, clear `file_position`, call `openfile`, and only then reset `q_stat` to 0. Because `openfile` runs first, anything it records in `q_stat` is overwritten immediately. That includes, probably, the failure of an inclusion processed as the file is opened. The message still goes out, but the status that reaches the caller is 0. The fix is to reset `q_stat` before calling `openfile`, and to leave a short comment explaining why the order matters. I prefer this to having `openfile` report back and re-applying its status after the reset. The reset exists only to start each read clean, so it belongs before any work that could set the status.

The part of the file that does not change here stays as it is. That is the `root_seen` flag and the `try` around `add_built_in`. Before relying on the new order, I still need to look at how `openfile` and the `%include` handling set `q_stat`.

For the status test I want three loads checked in sequence, since they share the global status. In the first, a file includes a missing file partway through, has other errors, and ends with `ROOT = S`; the status should be 2. In the second, a file starts with `%include "missing"` and has no ROOT; the status should be 1. In the third, a plain `A = B %` should bring the status back to 0, which also shows the reset really happens per read. The same test checks several messages in order. A stray `;` and the `RULE` token inside a rule each produce an "Improper token" error. A transformation with a missing compound attribute is rejected. A choice with one more than `kMaxChoiceAlternatives` alternatives yields "Too many alternatives in a choice." None of `A`, `T` or `W` may be defined.

A second test pins the encoding of restrictions and tags, for example `/2 = x y`, `/3=-x,"q"` and `/_pre_`, in the compiled code. It also checks that a bad `/+` frequency value is reported once but still leaves rule `C` built. Finally, it checks that field numbers which do not fit in a signed byte (200 and `@128`) are rejected with the "Missing field number" messages, because a byte above 127 would be read back as a negative number.